The striped local linear Smith-Waterman score always runs its signed recurrence, with F corrections, even when the gap score is zero or negative. That is the common case, and the affine path already handles it on cheaper non-negative lanes. Linear scoring with non-positive gaps should get the same speed, with scores unchanged.

Today `build_striped_linear_profile` records only the gap in `StripedLinearProfile`. The match and mismatch values are consumed by the shortcut and the profile build and then dropped. `striped_local_linear` always zeroes the work vectors and runs the signed linear columns. The affine side has offset or floored columns for non-positive gaps, picked by `value_offset` from match, mismatch, open, extend, query length and target length. Affine gaps with open equal to extend equal to gap score every path the way the linear recurrence does. So when gap <= 0 the linear kernel can simply call `local_affine_columns_nonpositive_gaps` with the closed_form mode.

That helper currently takes a `StripedAffineProfile` and reads match and mismatch from it. It has to take the core plus explicit scores instead, and the affine call sites in `striped_local_affine` have to be updated. The linear profile then needs to keep match and mismatch, cast to Lane, so the kernel can compute the value range. A positive gap keeps the signed form. Tests should compare linear scores against a scalar reference for gap 0 and negative gaps across lane widths, including ranges that fall back to floored columns.